The Gantt chart body asks the controller to rebuild the list of visible rows on every repaint, even though the package tree next to it already holds those same rows. Repainting should reuse the tree's rows, so scrolling and hovering stay cheap and the chart stays in step with the tree.

Right now CuerpoGantt::paintEvent copies the result of c_.filasVisibles() into a local vector on every paint, and then draws only the slice between primera and ultima. The tree already keeps an identical list in arbol_->lista()->filas(), so each repaint, even a small one from the scrubber or a hover, rebuilds work that already exists. I'll let the body take an optional provider that returns a const reference to a row vector, and have TimeLinerView hook it up to the tree's list right after coupling the scrollbar. I prefer an injected std::function over giving the body a pointer to the tree, because the chart stays free of any dependency on the tree widget.

When no provider is set, the body keeps calling the controller into a local copy, so a CuerpoGantt used on its own still paints. The reference has to stay valid for the whole paint, so the lambda returns the tree's member by reference, never a temporary. The tree's list and the chart can also disagree, for example just after a collapse when filas_ has not yet been updated. The existing clamp of ultima to filas.size() still protects that case. A test should check that the body paints the provider's rows and that it falls back to the controller when no provider is set.